When serving ends, the application must leave no connection open, including one whose client stopped reading partway through a large answer. Today this works only because every answer records its connection as it is prepared. That adds work to every request on a hot path, and a connection that never started an answer is never recorded at all. I want the same guarantee without any per-answer cost: once the application has cleaned up, every connection the server was serving is closed while the loop still runs. Serving must still end normally on library versions that expose less.

Today `init` creates a `weakref.WeakSet` and appends a handler to `on_response_prepare`. For each response, `note_connection` adds `request.transport` to that set. At `on_cleanup`, `abort_connections` copies the set and calls `abort()` on each transport that is left. This does close the stuck connections. The cost is that a Python-level signal handler runs on every answer, and the guarantee only covers connections that got as far as preparing a response.

The information I need already exists elsewhere. The server the runner builds for the application keeps its `connections`, and each of those has a `transport`. The application never sees that server, because `run_app` keeps its runner private. The one place where the application touches the server is when the library's `Application._make_handler` builds it. So I override `_make_handler` on the class: call the superclass version through `tk::super(server_class, self)`, add the returned server to a weak set, and return it. That cost is paid once per server, not once per answer. I know `_make_handler` is private, so the override has to degrade. If the library stops building the server there, no server is noted; if the server has no `connections`, `getattr_or` finds nothing; either way nothing is taken, and serving ends the way the library ends it on its own.

I keep the weak set in the application's state under an `AppKey` rather than as an attribute on the application. The comment I'm writing records that adding an attribute made every request measurably more expensive, and avoiding per-request cost is the whole goal. The key is built once from `web.AppKey("servers", WeakSet)` and held in a module-level `tk::Keep`. `make_handler` reads the set back with `self.get(servers_key)` and tolerates `None`, in case the state was not set up.

Timing is the subtle part. At `on_shutdown` the library has stopped accepting and asked idle connections to close, and its grace period for in-flight answers is still to come. That is the last point where the server's connections still list the ones I care about. So `take_connections` snapshots the servers with `PySequence_List`, since a weak set can shrink while I iterate it. It walks each server's `connections` and appends every non-`None` transport to a plain list. At `on_cleanup`, after the grace period and after the library has closed what it could, `abort_connections` aborts every transport it took. Aborting a transport that already ended does nothing, so a strong list is harmless here. The function also clears that list with `PyList_SetSlice`, so the transports are not held past cleanup and a second run does not abort them again. The `on_response_prepare` handler and `note_connection` go away.

Other points to settle. A connection whose `transport` is already `None` is skipped. `servers_key` is created only if it is still empty, so several applications share one key, while each gets its own set and its own taken list captured by the lambdas. `_make_handler` has to be registered with `nb::args`/`nb::kwargs` so that whatever the runner passes through reaches the superclass. I should check how the superclass resolves when `server_class` is subclassed further.

Tests should pin down several things. A client that requests a large answer and stops reading must leave no open transport, and no unclosed-transport warning, after `serve` returns. Serving with no requests at all must still shut down cleanly. `on_response_prepare` must carry no handler of ours. After cleanup the taken list must be empty. Finally, a stub server without `connections` must not break shutdown.